The fleet messaging code and the credit store each keep their own copy of the same UTC timestamp routine, UtcNow and LedgerTime, which format identically. Any fix to one must be copied into the other. I want a single shared timestamp used by fleet messages, the ledger and the log.

Right now this header declares UtcNow, and its source file implements it with system_clock, gmtime and snprintf into "YYYY-MM-DDTHH:MM:SS.mmmZ". The credit store has LedgerTime, which does the same thing with a larger buffer. Because both produce the same text, I can fold them into one UtcNow in a shared platform header, platform/localtime.h. This header and the store's header then include it instead of declaring their own. The store's Apply and the server's LogLine switch to UtcNow. Once the timestamp code is gone, the chrono and ctime includes in both source files, and the cstdio include in the store's, are no longer needed. Callers that relied on those headers coming in through this file probably need a check.

I am also moving Balances, BalancesAfter and the reply formatting out of the store and the server into shared places, so they can be reused. Tests should confirm that UtcNow still produces the exact format, including zero-padded milliseconds and the trailing Z. They should also confirm that ledger rows and log lines carry that same format.